The power flow details panel shows all of its fixed text in Chinese, whatever language the user has chosen. This covers the panel title, the "输入" and "负载去向" section titles, the MacBook total load and battery-charging lines, the USB section heading, its "未提供" marker and its explanation, and the display-power diagnostics placeholder. The channel breakdown below it also has a hardcoded heading and note. For non-Chinese users the panel reads as a half-translated screen next to settings cards that already follow the app language. All of this static text should appear in the user's language.

Right now `PowerFlowDetailsView::setComponents` builds its column from raw literals. The static text is the panel title, the section titles and the MacBook load and battery-charging labels. The USB block adds its heading, the "未提供" marker and a wrapped explanation paragraph, and there is the diagnostics placeholder. `PowerFlowDetailsContent::kTitle`, `kUSBTitle` and `kUSBText` go straight into `label`, and so do inline Chinese strings, apart from the two section titles that go into `sectionTitle`. The dynamic values are a separate case: `content_.loadWatts`, `content_.chargingWatts` and the counts given to `sectionTitle` come from the content model, so they are already whatever the model produced.

The project already has a way to localize text through `ui::localized` in `app/ui/StringTable.h`. The settings cards are moving from their own `careText` helper onto that same function. The natural fix is to send every fixed string in this view through `ui::localized` at the point where the label is built. The keys stay as they are: the Chinese source text and the `PowerFlowDetailsContent` constants. I could have translated inside `PowerFlowDetailsContent` itself, but that would tie the content model to UI locale lookup. Keeping the lookup in the view fits how the other views are being handled. It also leaves the content constants stable, so tests that compare against them keep working.

`PowerChannelBreakdownView`, which this panel embeds, has the same problem with `PowerChannelBreakdown::kHeading` and `kNote`, so those should be wrapped the same way. The per-group `group.header` comes from the grouping logic. I'll leave it as is for now and check later whether it also needs translating. The diagnostics placeholder label should keep its object name `displayPowerDiagnosticsPlaceholder` so that anything looking it up still finds it. The lines I touch get longer, so a few calls need rewrapping.

There are some edge cases. `ui::localized` needs a table entry for every key I now pass. A key with no entry should probably fall back to the key itself, but I need to confirm that, and the Chinese literals need matching entries. The join between the fullwidth parentheses in "显示功率诊断（待接入）" and its table key also needs a look. I also need to check what `ui::localized` returns. The `label` helper already accepts the raw constants and `content_` strings here, while other call sites wrap its result in `QString::fromStdString`, so it probably returns `std::string` and plugs into `label` unchanged.

A test should build the view under a non-Chinese locale and check the rendered title, section titles, load and charging labels, USB heading, "未提供" marker and explanation, and placeholder text. Each should equal `ui::localized` of the matching key, and the placeholder should still be found by its object name. A second test under the default locale should confirm the Chinese text is unchanged. The same check should cover the breakdown heading and note whenever channels are present, since with no channels that view collapses to zero height and adds nothing.